The installer opens its embedded package and reads its file table twice per run: once to check that the package can be installed from, and again to get the total unpacked size. That is wasted work, and the two reads could disagree. The table should be read and checked once per run, and both answers should come from that one reading.

Right now PackageTableFault and EmbeddedUnpackedTotal each call installer.OpenPackage() and ReadUnpackedTotal on their own. The first turns an exception into a fault string. The second logs the exception text and returns nullopt. So every caller pays for a full open and parse of the table. I want InstallerImage to cache a small summary on first use: the optional unpacked total and a fault string, which is empty when the read succeeds. An empty fault with nullopt must still mean "no table", because ReadUnpackedTotal returns nullopt in that case. The cache sits in an optional member, fTable, behind a Table() accessor, and is filled under try/catch.

The two free functions keep their signatures and become thin readers of that cache. The log line in EmbeddedUnpackedTotal keeps the same text. I am not adding a lock. Workers may also ask, so the header comment should state the assumption that the first call happens on the main thread before any worker does. Whether every call site really respects that still needs a look. A test should check that the package is opened only once across both functions, and that a bad table yields the same fault on each call.